In the truth-table dialog, a function column's cells accept any text. A user can type "2", "x" or a whole word into an F cell, and it goes straight into the data and onto the map. A function value can only be 1, 0, * (don't care) or empty. The table should refuse any other character at the moment it is typed, so the cell never holds anything invalid. The model should also reject such values when they arrive by any other route. The variable columns must behave as they do now.

At the moment, TruthTableModel::setData only checks that the index is valid and that the role is EditRole. It then passes the string to data_.SetCells and emits dataChanged. The view uses the default delegate, so the editor is a plain QLineEdit with no restriction. Any text that reaches a function column is stored as is. Nothing sits between the keyboard and the stored cell.

I want two layers of protection. The first is a small delegate set with setItemDelegate on TTruthTable. Its createEditor calls the base implementation, and if the editor is a QLineEdit and data_.IsFunctionColumn says the column is a function, it attaches a QRegularExpressionValidator for "[01*]?". The validator stops wrong keys as they are pressed, which is better than letting the user type freely and discarding the result on commit. The empty string still matches, so the user can clear a cell. Variable columns keep the unrestricted editor. The second layer is in setData: for function columns, values that fail TCarnoGrid::IsCellText are rejected and setData returns false. This catches pastes, programmatic calls, and anything that gets around the editor. I am assuming IsCellText accepts exactly the same set as the regex; that still needs checking. The delegate holds a const reference to data_, which is safe because the view owns both the delegate and the data.

A test should build the editor for a function cell, type "x2 1*" into it, and expect the text "1". It should also check that setData with "2" on a function cell returns false, that the map cells stay unchanged after OK, and that no message is shown.